Plain-text error answers such as "403 Forbidden" or "404 Not Found" are built by hand in three places: the asset request logic, the loopback media HTTP answer, and the WebKit asset scheme handler. The copies already differ. The WebKit handler's refusals carry a status, reason and Content-Type but an empty body, while the other two paths send the reason phrase as the body. Every path should give the same plain-text answer, with the reason as its body, so that clients and tests see identical error responses however an asset is fetched.

Right now the asset request code has a private helper, `status_only`, inside its anonymous namespace. It sets the status and reason, adds a `Content-Type: text/plain; charset=utf-8` header and copies the reason into the body. The media HTTP code has its own helper, `plain`, with the same body. `serve_asset` in the WebKit handler does not use either one. It fills a `WebResponse` field by field in two spots, the foreign-origin 403 and the unreadable-file 404, and never sets `body`. So that path answers with an empty body where the others answer "Forbidden" or "Not Found". The helper is not exported, so neither of the other two callers can use it.

The obvious fix is to move the existing helper out of the anonymous namespace, rename it `status_only_response`, and declare it in the header next to `percent_decode` with a short comment saying the body is the reason phrase. A bare `status_only` is too vague once it is visible across the project. I thought about putting the helper in the WebKit or media files instead, but the asset request code already owns `WebResponse` building and is the lower layer both callers include, so it belongs there. Once the helper is shared, I delete `plain` and switch its callers (the 400, the 405 with its added `Allow` header, and the 404 for a target without a leading slash) to the shared one. `serve_asset` uses it directly in both `finish_in_memory` calls.

Every call site inside `answer_asset_request` must switch to the new name. That covers the 403s for a failed decode, a failed confinement, an excluded root and a non-regular file, the 404s for a missing file, a `file_size` error and a failed `read_span`, and the 416 that then gets a `Content-Range` header. The longer name pushes the excluded-root line over the width limit, so I wrap it. The same happens to a few lines in the media code, and I reformat nearby long lines there too. A few other files get the same rewrapping while I am at it, which should change no behaviour.

The one real behaviour change is in `serve_asset`: its 403 and 404 now carry a body. I should check that `finish_in_memory` turns `body` into the response stream and does not assume an empty one. The 405 still appends `Allow` after the helper's Content-Type, and the 416 still appends `Content-Range`, so headers added after the helper call are kept.

A test should pin down what the helper returns: the given status and reason, exactly one Content-Type header with the plain-text UTF-8 value, and a body equal to the reason. It should also check that a refused or missing asset over the WebKit scheme and over the loopback server produce the same status and body text, and that the 416 still has `Content-Range: bytes */<size>` and the 405 still has `Allow: GET, HEAD`.